The demo-data generator is about to stop authorising meetings through the database's procedure, and nothing would notice if that quietly changed the data a seed produces. Today's seed test only checks that one seed repeats itself within a run and that another seed differs, so a shift in every seed's output passes unnoticed. The fingerprint also hashes doubles through their text form, which can miss small numeric drift. Seeds should keep producing exactly the same running and closed files as today, down to every bit of every amount. The tests should also follow the report queries, which now live in their own modules.

The `digest` helper walks every table of a database file in a fixed order. It feeds the table name and row count into a hash, then each value's `toText()` followed by a separator. `SameSeedSameDataOtherSeedOther` compares digests of two generations within the same run. That proves determinism for a seed, but it says nothing about whether the data equal what the generator used to write. I am about to move meeting authorisation out of the database procedure and into the generator. That is exactly the kind of change that can shift amounts or order while staying perfectly deterministic.

So I want golden values: a per-seed digest of the running and closed files, recorded now, while meetings are still authorised through the procedure. I use Tiny size to keep it fast, and seeds 1, 2 and 3 so that a single lucky seed cannot hide a difference. Each case generates into its own `QTemporaryDir`, asserts a single office, and compares the hex digests of `runningPath` and `closedPath` with the stored strings. `SCOPED_TRACE` on the seed shows which case broke. The comment says outright that a deliberate change of the data must update these values and that docs/database.md explains why. A failing hash then prompts a decision instead of a silent rebaseline.

A golden digest is only as strict as its input, and `toText()` on a double may round. An amount that drifts in its last bits could then hash the same. I format values of `Value::Type::Double` with `QString::number(..., 'g', 17)`, which is enough digits to round-trip an IEEE double. Every other type keeps its text form. This alters every digest that contains a double, but the existing determinism test compares digests with each other, so it is unaffected. The golden values are simply taken with the new formatting. I considered hashing the raw bytes of the double. Seventeen significant digits gives the same strictness and keeps the fingerprint built from text, like the rest.

Separately, the report query texts no longer come from the shared `moduletexts` header. They now live in each module's sql header: `rpt_mutasigl`, `rpt_sisapby` and `rpt_pbyguna`, plus `apv_setoran`. I alias those namespaces as `ledger`, `outstanding` and `recap`. The old suffixed names become module-qualified: `qrl_salawl_ledger` becomes `ledger::qrl_salawl`, and `qrl_nmlemb_recap` and its two siblings become `recap::qrl_nmlemb`, `outstanding::qrl_nmlemb` and `ledger::qrl_nmlemb`. The purpose recap in `ReportsAgreeWithBalances` now runs `oracle::qry_rektuju` from `recap_oracle.h`, which I include. The local variable named `outstanding` does not clash with the namespace alias. Lookup of a name before `::` considers only namespaces and types.

The other test files that used `moduletexts` need the same include and namespace switch. Their local `outstandingFiltered` and `withLine3` helpers probably move into the oracle headers, and each of those call sites still needs a look. The bench tool should pull the same headers.

The new test pins that seeds 1 to 3 at Tiny size reproduce the same digests of their running and closed data after the authorisation rework. The existing test keeps pinning same-seed equality and other-seed difference. `ReportsAgreeWithBalances` keeps checking that the relocated queries still reconcile with the balances and return non-empty results.